GetCurrentProcessId asks the kernel for the process id on every call, and MestraPack calls it on every call of every export, so that cost adds up. The id should be looked up once and reused, yet a forked child must still get its own id and never its parent's.

Right now GetCurrentProcessId just returns getpid() cast to DWORD. That is a system call each time, and since MestraPack looks the id up on every export call, I want to cache it. The catch is fork: a cached value copied into the child would still hold the parent's pid. I keep it in a std::atomic<pid_t> that starts at zero, with relaxed loads and stores. Zero means "unknown". On the first lookup I register a pthread_atfork child handler that writes zero back, and I do the registration through a function-local static so it happens only once. Because no real pid is 0, zero works as the sentinel. If two threads race on the first call, both store the same value, which is harmless. I use pthread_atfork and not a pid comparison, because a comparison would mean calling getpid anyway and defeat the cache.

The test should read the id in the parent, then fork. The child exits 0 only if GetCurrentProcessId equals its own getpid(). The parent waits for the child and then checks that its own id is unchanged. That needs sys/wait.h in the tests and pthread.h here.